The border benchmark's figures are unfair today. It runs all three modes, straight, frames only and curved, in one process, one after another, and takes FFmpeg's decode rate in that same process. But FFmpeg's in-process decoding gets faster as the process warms up. So a mode measured later is held to a faster baseline than one measured first, and faster than the real `ffmpeg` command in a fresh process. I want each mode's figures taken without that warm-up bias, with the target raised to (a)/(c) ≥ 0.9. I also want processor time per frame reported next to wall-clock rates.

Right now main sets up the straight border and calls measure, which hands Bench::measureRuns a lambda that presses Go! and returns Init::NrTrackedFrames. Then it calls prepare again, sets TrackMode to 4 for the frames-only run, and measures again. Last it prepares with 3 and sets up the curved border. All of this happens in one process. The shared header says ffmpegDecodeFps speeds up as a process goes on, because later decodes reuse memory the allocator already holds. So the curved ratio, taken third, is compared against a warmer FFmpeg than the straight one. Neither ratio matches what the `ffmpeg` command itself would reach.

The shared measureRuns now runs each of ffmpeg, reader and run in a fresh process of the benchmark binary. This file has to give it something to spawn. I'll add a `--run-alone MODE CLIP` entry point that main checks for after constructing Bench::App. I put Bench::sharedChild first, before the App, so the ffmpeg-alone and reader-alone children exit early. The child does its setup, times only PushGo_Action, and prints a run report for the parent to parse. The report holds frames, seconds, CPU seconds, the digest and peak memory.

An alternative is to warm up FFmpeg before every mode, or to reorder the modes. Both are fragile: the amount of warm-up depends on the allocator and the machine. A fresh process for every side puts all three on the same footing, and matches the command the comment names. It costs a process start per measurement, but the clock starts after setup, so startup stays out of the figures.

The tricky part is keeping the stored results valid. The digests were recorded with the curved border set up after the straight one in the same process. That earlier state may matter, so the curved child repeats prepare(path,1) and setUpStraight, then prepare again, then prepare(path,3) and setUpCurved. The frames child also sets up the straight border, then prepares again and switches TrackMode to 4. I'm not sure all of this is needed, but reproducing the old sequence is cheaper than proving it isn't. Values main used to read from globals after the run now travel back as extras: the straight border's middle point BorderBuf(kSteps/2, frames, 1) and the curved HandleNr. I guard BorderBuf against zero frames with std::max(1, frames). main rejects the result if any mode fails or if either extras vector doesn't hold exactly two values.

The printout changes too. Each mode now has its own reader and ffmpeg figures, so I print run, reader and ffmpeg per line instead of one "decode only" line taken from the curved rounds. The ratio lines gain processor milliseconds per frame for the run and for FFmpeg, using runCpuMs and ffmpegCpuMs. That shows whether a shortfall is real work or lost parallelism. Targets in the header comment and output go from 0.80 to 0.90. The last line stays the curved run against ffmpeg, and the exit status still depends on the digest checks, repeatability and frame counts.

For testing, the stored digests for straight and curved must still match. That shows the fresh-process setup reproduces the earlier state. Each mode should report kFrames frames, and the rounds should stay repeatable. A failing setup in a child must make the parent exit non-zero rather than print garbage. Ratios for straight and curved should now come out close to each other, with no drift from measurement order.